In direct DBF mode, a prepared plain select such as "select * from t" goes stale once another statement on the same connection changes its table. If I prepare the query, run it, then alter the table (add or drop a column, update the new column) and run the same prepared query again, it still reads the table's old shape. It should read whatever table sits under that name at each execution, columns and rows alike, just as the SQL engine path does.

Right now the statement's Prepare builds the inner engine statement and also calls TCRDirectSelect::TryPrepare once, keeping the result in FDirect. Execute calls FConnector.RefreshTables() and then, whenever FDirect exists, returns FDirect->Execute() without going back to the inner statement. So the direct reader is bound to whatever table object and column layout existed at prepare time. An ALTER TABLE run through the engine probably puts a new table in its place, and the cached direct select keeps reading the old one. The inner engine statement evidently copes with this, since the requirement is to behave the way the engine does.

The simplest fix that matches the engine is to stop caching the direct select at all. I keep the SQL text in a member and call TryPrepare at each Execute, after RefreshTables, falling back to FInner when it returns nothing. That also covers the case where the new table no longer qualifies for a direct read. The other option is to detect whether the table changed and invalidate FDirect, but that needs some way of telling that the table was replaced, and TryPrepare is probably cheap next to a full read. Prepare no longer resets FDirect; it just records FSQL after preparing FInner. Table-action statements still return early and never set it.

The test goes through the unified connection and query with Direct=True and dBase III format. It creates a table, inserts a row and checks the field names and values. Then it adds a column, updates it and checks again. Then it drops the original column and checks once more, all using the same prepared TUniQuery.